The log-review benchmark needs to be stricter and easier to read. Today it checks only that the log box holds 100,000 paragraphs. It checks that once, before the timed runs, and it says nothing about whether the scroll bar can reach every line. It prints only medians, so a slow outlier run is hidden, and a figure over its target looks the same as one within it. The show-log target of 500 ms is also looser than we now want; it should be 300 ms. The benchmark should check every line after every run, report the slowest run beside each median, and flag any median that misses its target.

Right now the benchmark opens the review with the code answered into the input box. It then checks that `w.ReviewingLogs` is set and that `txtLogText->blockCount()` equals `Lines`. After that it times seven `optViewLog_Click(1)` runs and two sets of find clicks, and prints the median of each against `ShowTargetMs` (500) and `FindTargetMs` (50). The block count was a fair check while each log line was its own paragraph. The log box is moving to packing several lines into one paragraph, with the others ending in a line separator; `LogLinesPerParagraph` is 64 in the window code. Once that happens `blockCount()` no longer counts lines, and the check would fail, or at best only loosely track what is shown.

So I'll count lines from what the box actually holds: the newlines in `toPlainText()`, plus one. `toPlainText()` should turn the paragraph separators and the line separators inside paragraphs back into `\n`. That needs confirming against Qt, but it is the documented behaviour. Having every line in the text is not enough, though. The point of the window's new `countLogLines` work is that the vertical scroll bar ranges over lines, not paragraphs. Otherwise a user could not scroll line by line through a 100,000-line log.

I'll check `verticalScrollBar()->maximum()` too. I'll ask only that it be at least `Lines - 100` rather than an exact figure, because the maximum is the line count minus the lines in view, and that depends on the box height. A hundred lines of slack covers any plausible window size. Then I need the QScrollBar include.

The check should run after every timed show, not only once. Each `optViewLog_Click` rebuilds the text, and a regression that leaves the box short or the scroll range at paragraph count on a later load should be caught. It also has to run after the `processEvents()` so the layout has reported its size. I'll make it a lambda so the same test runs before and after each show. Since it is itself a lambda that can't simply return 1 from `main`, it calls `std::exit(1)`, the same exit status as before.

For reporting, I'll have `findTimes` hand back the slowest click through an out parameter alongside the median. I'll take the max of `show` for the show figure as well. A median hides a bad first click or a garbage-collection-like stall, and for a find that wraps round the whole log, the slowest click is what a user feels. A small `verdict` helper appends "  OVER TARGET" when a median exceeds its target, using `<=` as the pass test, which matches the printed "target <=" wording. The verdict judges the median only, not the slowest run; the header comment should say that so the output is not misread.

I'm lowering `ShowTargetMs` to 300, since the fewer-paragraph layout is meant to make showing the log much cheaper, and the benchmark should hold it to that. Exit status stays 0 when targets are missed: the benchmark reports and the verdict flags, while correctness failures still fail. What this pins down is that every one of the 100,000 lines is present and scrollable after each reload. The median and worst case for show and both find patterns are visible, and any median over target is called out.